The message store accepts a message text of any length. An SMS can carry at most 40000 characters, so over-long texts should be refused with a clear reason. A batch that contains one should be refused as a whole.

Reading messages one after another must return every body in full. This must hold when long texts follow each other, and when an older store already holds a text far longer than the new limit.

Listing a folder must also let callers tell an empty folder apart from a store that could not be read to the end.

Today `list_messages` returns a plain vector. A caller cannot tell "this folder is empty" from "the read failed halfway", and a partial list looks like a complete one. The store's contract is becoming "no operation throws; a failure returns nothing and leaves the reason in `last_error()`". Under that contract, listing should return an optional that is empty when the store could not be read to the end. Every existing caller in these tests then reads the list through `.value()`. That includes the `size()` check at the end of the concurrent-writers test and the Outbox checks in the SMS manager tests. Other callers across the project probably need the same touch and still need a look.

The body length has no bound today. I want a single constant for the most an SMS can carry, and the expected message names that figure as 40000. `add_message` returns an empty id for anything past it and sets `last_error()` to "the message text is longer than 40000 characters, the most an SMS can carry". `add_messages` is already documented as all or nothing, so one long text in the list keeps the short ones out as well. The command-line tool should check the same limit and count characters rather than UTF-8 bytes. Its test expects a Cyrillic text exactly at the limit to pass, and one character more to be refused on the tool's error stream with status 2.

The read-ahead is the part I trust least. Reading by entry id, the store fills a window of messages ahead of the one asked for and holds a bounded amount of text. With many bodies at full length, a fill can probably not take every row it would like. It has to stop early and pick up later without ever handing out a cut or stale body. A store from before the limit may hold a row far longer than anything the window can hold. The fill must not choke on it or retry it forever, and should pass over it once met, so that a direct read serves it whole. Raising the window size instead would only move the problem, since old rows can be arbitrarily long.

To test this, I file twelve messages, every third one at the full limit and the rest ten characters. I then rewrite the eighth row to 400000 characters straight through SQL, in the column that holds the text, which here appears to be `subject`. This simulates an old store, since `add_message` would now refuse it. After that I read every message through `find_message_in_store` in order, then backwards, then in order again, and compare each body with what was stored. Reading backwards checks that a window filled in one direction does not serve wrong data in the other.

The refusal test pins down the exact boundary. A text exactly at the limit is accepted, and one character over is refused with the exact `last_error()` text. A batch of a short text plus an over-long one leaves the Inbox with only the single earlier message.

Outside this file, the SMS manager gains a bulk read-flag change that touches the unread counter once. Its test watches a registry notification fire a single time. That belongs to the same round of work but not to this file.